On the CPU drawing path, every rotated draw goes through pixman's generic transformed compositing. That includes the common light (additive) and alpha-blended sprites. This path is costly, and turned sprites are frequent in scenes. I want rotated light and alpha draws to render noticeably faster on the CPU path, with the same look as today and as the accelerated renderer. Solid draws may stay as they are.

Today CpuDrawPicture turns the draw's rotation into a pixman_transform_t in fixed point. It sets that transform on the picture, picks a bilinear or nearest filter from `filtered`, and composites with the tint's colour and alpha as a mask. That generic path handles any transform, but it is the slow part for turned pictures. Unrotated draws are not my concern here. I want to intercept only when `degrees != 0`, right after the transform is built, and hand the draw to a dedicated turned-draw routine in a new internal header. I pass it the same transform and filter choice, so it samples the same source points pixman would.

The routine covers only the light and alpha blends, mapped to add and over. For kBlendSolid it returns false, and the existing pixman code runs unchanged. If it returns false for any other reason, pixman still gets the draw, so nothing is lost. When the alpha is zero nothing would show, so I report it as handled and skip all work. The mask is pre-multiplied to match the pictures: alpha, plus each colour channel scaled by alpha with Times. The destination is probably the file's `target` set by SetCpuTarget, and I still need to check that. The header comment describing the CPU path should mention the new route. A test should compare the new route's output against pixman's for several angles, with and without filtering, in both blend modes, within a small rounding tolerance. It should also check that a zero-alpha turned draw leaves the target untouched.